While a song video is being made, the "Make video…" button in the file row looks exactly as it does when nothing is running. The user has no sign that work is under way or how far along it is. The button should show the making progress as a percentage while still reopening the video box when clicked.

Today the file row draws the "video" button with a fixed "Make video…" label. The render button next to it already switches its label based on the view, using a conditional string built just above. The video side is probably going to expose a progress figure in the view, in `view.video.making_percent`, which is empty when no video is being made. I'll follow the render button's pattern: use `fmt::format("Making video {}%…", *view.video.making_percent)` when the optional holds a value, and fall back to the old text otherwise. The button keeps the same rect, fill, text colour and `MakeVideo` action, so clicking it during making still opens the box. A comment should make that explicit.

An edge case is the width. "Making video 100%…" is longer than "Make video…", and I need to check that it fits the 170-pixel button at this font size. A test should pin down both labels: the fixed text when the optional is empty, the percentage when it is set, and the `MakeVideo` action still firing either way.